Tests can only run the offline tool, or reach files, as the user running them, so nothing covers what happens around another user's files: whether a replaced file keeps its owner, or whether writing through a link another user owns is refused. When tests run as root, they should be able to act as another user.

Today the support header offers runOffline and runOfflineWithFileSizeLimit, and both run the tool as the caller. The file-replacing code is about to keep the owner of the file it replaces, and the recorder should refuse to copy through a link another user planted. Both depend on ownership, so a test has to create files as someone else and also be someone else. That only works as root. I will add a uid variant of the offline run. The child takes that uid as its group too and keeps no other groups, so group access cannot leak through root's supplementary groups. It takes an optional maxFileBytes with the same SIGXFSZ-at-default rule, so a size-limited run can also be a non-root one.

For in-process checks I want a scoped object, FilesAsUser, rather than seteuid. seteuid would change the whole process and every thread in it. This object changes only the calling thread's file-system ids, probably through setfsuid and setfsgid. It must also give up root's rights to override permissions and to chown, or the test proves nothing. It restores everything when it goes away and cannot be copied. When the caller is not root, acting stays false and tests skip themselves.